A drawn question can come back. If another window writes an old copy of the base back, or someone restores or hand-edits the file, the question is in the base again and can be drawn a second time. There is also no record of which questions were asked, when, or by whom. And a change that cannot be written to disk is kept only in memory, so a kill can lose it.

I want a shared record of asked questions kept beside the base, and every window on every host should obey it. A change should either reach disk or fail visibly.

Today `BaseFile::change` wraps the lines in `CountingLines`, which bumps `m_taken` while the edit runs. If the base is not loaded, or `lock` hands back no file because `recreate` threw, the edit goes ahead in memory and waits for the write-back. When `replaceLockedFile` fails with `EFCreateError` or `EWriteError`, that failure is swallowed and the write is left for later. The only guard against a question coming back is `leaveOutCopiesTakenHere`, and it only knows what this one window took. A copy written back by anyone else stands. If a window is killed while holding unwritten changes, those changes are lost.

My plan is a history file next to the base, at `historyPathFor(path)`, holding draw and return events. The questions it holds as asked are the ones drawn more often than returned, which `AskedQuestions` tracks. They are left out of the lines at load, whenever the file is taken in, and whenever the history grows. When a question is drawn, every copy of it leaves the base, not just one.

Each change becomes one transaction across both files. A draw is appended to the history before the base is committed, and that append is undone if the commit throws. A return is appended only after the base holds the question again. With that order, a kill between the two steps always leaves the question counted as asked, and the next transaction tidies the base. Any failure rolls back the lines through `markChange`/`rollBack` and surfaces as `EBaseNotWritten`. I'm dropping the in-memory fallback because an unwritten change can't be kept consistent with a history other windows already follow. For the same reason, `m_taken` should only be updated from the change's own counts once the write has succeeded, so `CountingLines` gathers counts locally instead of touching the window's tally.

Taking in the file also has to get stricter. `takeInIfChanged` trusts equal stamps, but a rewrite inside the same clock tick keeps the stamp. So I mark a stamp as racy when the modification time it records is within a tick of now, and reread the content next time. A tick is two seconds where the stamp has whole seconds, and 20 ms otherwise. `readInto` currently returns `before`'s stamp even for an unsteady last read, despite the comment. It should return an empty stamp, which probably matches no later one. `takeInIfChanged` now reports whether the lines differ from the file, and `writeBack` then writes only when something is actually unwritten.

There are edge cases to handle. A history that cannot be read or made goes into `m_historyProblem`, is reported once, and the base keeps working without it, with `leaveOutCopiesTakenHere` still covering that case. A base that may not be written gets no history file. Empty lines are drawn and returned but never recorded. A change that takes out nothing and puts in nothing, with nothing unwritten, writes nothing. `takeBack` should clear its `taken` flags at the start of its edit, so each run of the edit starts from a clean state.

Tests should cover the following:
- After a draw, another window writing a copy of the question back does not bring it back.
- A failed write leaves the lines as they were and throws `EBaseNotWritten`.
- A draw recorded in the history but not yet committed to the base still leaves the question out on the next transaction.
- A same-size rewrite inside the racy window is noticed.
- `writeBack` with nothing unwritten leaves the file untouched.
- A history replaced by something unreadable is reported through `historyProblem`, and drawing continues.